The fuzz helper header places pointer and reference markers against the type (`const std::vector<uint8_t>& v`, `hsmsim::Hsm& hsm`), but the rest of the HSM simulator binds them to the name. Bring the header into line so a formatter run leaves it unchanged and diffs stay clean.

The fuzz helpers in namespace simfuzz work as they are. `be32` reads a big-endian word through `hsmsim::wire::BeReader`, `mgmt` builds an `HsmRequest`, and `open_session` opens a read-write session on PARTITION_1. The only problem is layout. `be32` and `open_session` write `&` against the type, while the core `Hsm` code, the request and sessions headers, and the defaults block are being moved to `Type &name` and `Type *name`. If this header stays in the old style, it becomes the outlier that the next formatter pass rewrites.

I'll keep this to spacing and line breaks and leave signatures and behaviour alone. `mgmt`'s parameter list already runs past the column limit, so it has to re-wrap. The break then falls after `input`, with `outs` and `sess` on the continuation line. I'm not renaming anything or changing types. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check should report this file clean.